The command that draws a scenario to SVG does all of its own plumbing inline. It works out file names, checks folder access, refuses to write over the scenario's own inputs, loads the compiled scenario, and then writes either to a file or to standard output. Other renderers need this same sequence, and copying it into each one invites drift in messages and exit codes. I want the SVG command to get that plumbing from one shared place. Its observable behaviour must not change: the same messages, the same exit codes, the "-" stdout handling and the "wrote …" confirmation.

Today disegna_scenario does everything itself. It computes nomi with nomi_per and decides whether the output goes to standard output, which is when uscita is "-". It picks the destination: the given path, or cartella / nome_treno.svg. It builds the list of folders for prese_corsa and prints any warnings prefixed "scenario: ". When writing to a file, it rejects a destination that overlaps the scenario files through uscita_sovrapposta. It then loads the scenario with carica_scenario. At the end it either streams the SVG to out or calls scrivi_file and prints "wrote <path>". Only the title, the optional --km range check, the notes lookup and the svg_scenario rendering are specific to SVG drawing. The rest is generic preparation and output of a drawn scenario, and it is what any other output format would have to repeat.

I plan to move the generic part into an object, disegno_scenario, constructed with the folder, name, train, optional output, file extension and the error stream. The extension is a parameter so the default name cartella / nome_treno plus extension still works for other formats. The object exposes fallita() as an optional exit code, scenario(), nomi() and scrivi(content, out, err). I prefer this to a free helper that returns a struct because scrivi needs the remembered destination and the stdout flag. I also want the failure check to stay a single line at the top of each caller. The draw function then only builds the title, validates the km range, asks for the notes and renders the SVG with svg_scenario.

A few edge cases matter. The --km check against fine_asse must still happen after loading and before anything is written. It must still return early, so no file appears when the range lies beyond the route. Construction must do the overlap check and the loading before any rendering. The early returns must keep uscita_file_non_scritto and the exact "scenario: " prefixes. note_testi_recenti still needs nomi, so the object has to expose them. Writing to stdout must print only the SVG, with no "wrote" line. A write failure must report e.messaggio() and return uscita_file_non_scritto. The new header replaces the includes for nomi_file, prese_corsa, scenario_compilato and scrittura_file, so it probably has to pull in scenario_compilato itself.

Tests should pin down the current behaviour. With "-" the SVG goes to out and the result is uscita_riuscita. With no output given, the file lands at the default .svg path and "wrote …" is printed. An output that overlaps the inputs gives "; nothing written" and no file. A broken scenario reports its error. A --km start at or past the route end returns the error without writing.